The unit test sources do not follow one formatting style. Some files open braces on the same line as a struct, class or loop, and others put them on their own line. Some write "} // namespace" and others "}  // namespace". Adjacent string literal pieces, and calls that wrap, are laid out differently from file to file. The test files should be brought in line with the formatter's output so that whole-tree reformatting leaves them unchanged and real edits are not mixed with whitespace noise in review. Test behaviour must not change.

This string-conversion test file opens the braces of the Utf8Case struct and of both range-for loops over the cases on the same line. Other test files place them on their own line, and that is what the formatter's configuration probably expects. One EXPECT_EQ in the surrogate test puts "a\xEF\xBF\xBD" and "b" on a single line. The formatter breaks adjacent literals onto separate lines, so a formatting run would keep rewriting this file. The split literal itself is deliberate. It stops the hex escape from swallowing the following 'b' as another hex digit, so it has to stay split and only its layout changes.

I could turn off the formatter for these regions or hand-tune a style per file. Taking the formatter's output as-is is simpler and keeps the whole tree consistent, so I'll do that. The other test files need the same pass: the "}  // namespace" spacing, "namespace {" on one line, re-wrapped EXPECT_EQ calls, and split concatenated literals inside case tables. That includes a string with several pieces in the Unicode conformance example, where every piece goes on its own line.

The change is whitespace only, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. I should check that every concatenated literal still joins to the same bytes once it is broken across lines, and that no token moves. Running the formatter a second time should leave the files untouched.